The RemoteApp keeps all of its UI state as one flat set of members. Hit regions, pointer, flap animation, dirty flag, focused field, search, selection, active connection, session, fullscreen and scale-fit all sit side by side. The screen variants and intent types also live in the app namespace, so any code that only reads state has to depend on the whole app. The wanted outcome is state grouped by concern (chrome, list, live session) in a state namespace that code can use on its own.

Right now RemoteApp exposes fields like hit_regions, pointer, flap, dirty, reduce_motion, focused_field, search, selected, active_connection, session, fullscreen and scale_fit directly. The screen and intent types (SessionScreen, FormScreen, FormField, IntentCode, UiIntent) live in app. So the accessibility helpers take a const app::RemoteApp& even though they only read state. That ties every reader to the full app object. It also gives no sense of which fields belong together.

I am moving the state into a state namespace with an AppState type and three groups. chrome holds hit regions, pointer, flap, dirty, reduce_motion and focused_field. list holds search and selected. live holds active_connection, session, fullscreen and scale_fit. profiles and screen stay at the top. Grouping by concern beats a plain rename because each painter and router can be reasoned about by the group it touches. An AppState that RemoteApp builds on lets helpers like the accessibility action() accept state alone. I am keeping the field names the same inside each group, so the update is mechanical and there is less risk of a wrong rename.

In this session-view test file, region_codes reads a.chrome.hit_regions. on_session builds a state::SessionScreen and fills live.active_connection and live.session. The fullscreen test toggles live.fullscreen and live.scale_fit. The frame, routing and accessibility tests need the same treatment, including their using-declarations. Behaviour must not change. The tests should still pin the same facts: the fullscreen hint sits at {1280 - 170, 12} with no Disconnect button, "Scale: 1:1" appears once fullscreen is off, and a missing profile draws only its notice with no hit regions.